The octal text of a mode is built in two places. The output checker has its own helper that suggests a safer mode, and the output item code has another for its mode refusal messages. These can drift apart and quote modes differently. Every message that suggests a mode should spell it one way, such as "0640", from one definition.

In this checker, `octal` builds a leading "0" followed by three octal digits of the mode. `checkOutput` uses it when a key-holding format's mode has any of the other-user bits (mode & 07) set, and it suggests `mode & 0770` instead. The output-item code has its own `modeText` in an anonymous namespace, which builds the same text in a different way. `modeRefusal` uses it to tell the user how a bare YAML number should be quoted. Both helpers give the same result today, but two copies of one spelling rule will drift.

I'd rather not make the checker reach into the other file's anonymous namespace. Instead I'll make the helper public there as `outputModeText`, declare it in the output header next to `defaultOutputMode`, and drop both local copies. Both call sites then switch to it. The output stays four characters for any mode up to 0777, so the messages keep their current text. A test should pin the string for one world-readable key mode, for example "0644" giving a suggestion of "0640". It should also pin the quoted spelling in the numeric-mode refusal.